Listing keys sometimes returns a key that has expired and that the background cleanup has already deleted. This happens when the expiries are kept in an ExpiryStore. The listing should never include a key whose expiry has passed, even when the cleanup deletes it while the listing is in progress.

With an ExpiryStore, `drop_expired` reads the due expiries through `store_->due` only after `EngineImpl::keys()` has already listed storage. Suppose the cleanup deletes an expired key after the listing but before that read. The cleanup removes both the key and its index entry, so the key is in the list but no longer in the due set, and it gets returned. If I read the due set before listing, every such key ends up handled. Either it is still indexed, so it is in the due set and gets dropped, or it is already deleted, so it is not listed at all.

So I am splitting the work in two. `due_keys()` takes the snapshot. It returns nullopt without a store. It returns an empty set when nothing has an expiry, or when the read fails, in which case it reports the failure. `drop_expired` then takes that snapshot as an argument. The in-memory views path stays under its shared lock and keeps computing `now` itself. `keys()` and the unit test need updating. A test should pin down that a key deleted between the snapshot and the listing never shows up.